On the printed period report, the chart's take-home target line can fall right on the axis at the foot of the plot. This happens when every month's estimate meets the target or lies above it. The dashed line then merges with the axis and its label has no room, so the target is hard to read on paper. The target should always sit clearly inside the yen scale, whether or not the estimates reach it. A period with no data at all should print no scales, rather than an empty hours axis.

Today `PeriodChartLayout` builds the yen scale from the lowest and highest of the target and the estimates, then rounds it with `RoundChartScale` in steps of `kYenUnit`. When the target is the lowest value and already falls on a whole step, the scale starts exactly at the target. For example, with a target of 150,000 and estimates of 188,000, the dashed line lands on the bottom axis. The existing scale cases show the same thing when target and estimates are equal: 230,000 rounds to a scale from 230,000 to 231,000, so the target sits at the foot. The hours scale has a similar flaw. It starts from a default range of 0 to 60 and is computed even when no month has data, so an empty period still gets an axis and labels.

I'll move the scale choice out of the constructor into `ChartHoursScale` and `ChartYenScale`. The yen one keeps the target at least half a step from either end. Both return nothing when there is nothing to plot, and the layout reserves label width only for a scale that exists. I could pad the range inline in the constructor instead. But separate functions let me test the rounding directly across many step counts in a plain unit test, and the on-screen view and the printed report then share one rule.

The report test checks the result on paper, not just in the abstract. I'll lay the chart band out on a 600 dpi image, so font metrics and the plot come out in printer units. The test runs twice: once with a target of 188,000, equal to the files' estimates, and once with 150,000, below them. For each, it checks that the chart carries the target, that every estimate is at or above it, and that the scale starts below the target. It also checks that the target's y is below the plot top and more than one text line above the plot bottom, which is the "clear of the axis" claim. The report test also needs the form to expose its chart, chart band and chart area. Whether those accessors exist still needs a look.

The edge case is the empty period, 2030–2031, which has no files. Its chart should report no data, and a layout built for it should have neither an hours scale nor a yen scale. I also need to check that the painter handles absent scales, probably by placing any y value at the plot bottom, and does not dereference them.